With a large document, every date step or redraw places the bar of every row in the chart, seen or not, and rebuilds the hint text of every bar. The cost grows with the document even though only a screenful of rows can be seen. Only the rows near the view should be placed on a redraw, and the far ones should be placed when a scroll brings them near. Hints should be built only when they are shown. What the user sees and points at must not change: positions, hit-testing, and hint contents.

Today the redraw walks every row's charts and calls PlaceChart on each bar. Because those objects lie far apart in memory, it prefetches the next charts and TBevelLabel objects ahead of the current one. ChartHintText builds the full hint string for a chart: dates, days and working days, counts, rate, group and remark. It sets that string on FBar and, if one exists, on FProgressBar. So a date step in a document of thousands of rows does thousands of label moves and string formats. The existing LargeView test even states this as a rule: "the chart's bars are placed for every row, seen or not."

Prefetching only makes the full walk a little cheaper. It does not remove the walk. I would rather do less work: place the rows near the view on a redraw, and let each row remember which redraw placed it, as PlacedRedraw against a redraw counter. I hook scb1's OnScroll to a routine that places the rows near the view whose placement is stale. The prefetch helpers then have no purpose and go. A per-row helper, PlaceRowCharts, stamps the row and places its charts. It hides any bar whose FLine is outside the row's line count, so such a bar stays in the model but unseen.

Hints get the same treatment. The bar and its progress strip become a label subclass that holds a reference to its chart and overrides MakeHint to return the chart's HintText. The formatting code moves onto TChart. ChartHintText shrinks to telling the label that its hint changed. Reading Hint() then builds the text once and caches it until the next HintChanged. A hint set explicitly with SetHint must still win, and the test pins that.

The edge cases are where stale placement could show. First, after a step made at the end, bars placed at the end by an older redraw are left behind. When the view returns to the top and the date steps again, those far bars must be hidden, not left at their old spot. Otherwise ControlAtPos could land on an invisible-in-spirit bar. Second, the first rows, placed before the step, must follow the new date once they are near again. Third, inserting rows above shifts every far row down. A bar placed for an old Top must not stay where a row used to be. Probably insertion has to mark placements stale, or the scroll path has to compare against the current redraw; I need to check that the insert path bumps the counter or invalidates. I also split AddItem so that a quiet variant skips UpdateItemCounter, which may matter for bulk insertion.

The bar geometry must stay exactly as before once placed. Left is DateToPixel of the start date, clamped at -10. Width runs to the end date's pixel. Top is the line's Top plus a fifth of its Height. The progress strip shows when there is one.

The test replaces the "every row" assertion. It checks that after a day step with the view at the top, the last row's bar is hidden and the first row's is visible. After scrolling to the end, the far bar has the expected Left, Top and width, the progress bar of the last row's second chart is visible, and ControlAtPos at a point inside the far bar returns that bar. It steps back, scrolls to the top and steps again, and checks that the far bar is hidden and the first bar follows the new date. After 40 inserts and a scroll, every visible bar sits on its own line. A second test checks that a far bar's hint holds the right start and end dates and the rate. The progress bar's hint must equal the bar's. A changed remark must stay unseen until ChartHintText is called, and a SetHint text must stick.